Several source files in the simulated platform tests and sim support code do not follow the project's formatting style. Some lines run past the column limit, and some one-line bodies and includes sit in the wrong place. Bring the code into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the clock test, `ActionsRunInTimeOrderThenInOrderOfScheduling` has three `platform::sim::schedule` calls, each with its lambda on one line that runs past the column limit. The formatter wants the arguments broken after the open parenthesis. The fix is to wrap each call and leave the delay values (30, 10, 30), the lambda bodies and the expectation untouched. The test must still expect "a@10", "b@30", "c@30" after `sleep_ms(50)`, and the action at 90 must still not run.

This is a mechanical pass across files, best done by running the formatter rather than editing by hand. The same style also expands one-line function bodies in the sim code, puts single-statement for-loop bodies on their own line, wraps the `wait_for` call, and moves a test's own header first in its include order. That pattern probably follows from the formatter's config. The existing tests passing unchanged is the check that no behaviour moved.